Rotated texts do not survive a DXF round trip. A text rotated by some angle comes in with the wrong rotation, and when the drawing is saved its angle is written wrongly again, so texts end up turned by the wrong amount in our own editor and in other CAD programs. Also, texts whose style is condensed or widened appear at normal width in other readers after a save, because they look at each text's own width factor rather than its style's. Rotations should load and save exactly, and saved texts should keep their style's width.

On import, the text handler copies `d.angle` straight into `e.rotation`, while everything else in the code treats `rotation` as degrees. The export side shows this: `writeEntity` calls `qDegreesToRadians(e.rotation)` to work out the line-stacking offset. dxflib, though, hands the text angle over in radians, so a text drawn at 90 degrees comes in as a rotation of about 1.57 and looks almost unrotated. The import needs `qRadiansToDegrees(d.angle)`.

On export, the same mix-up goes the other way. `DL_TextData` is built with `e.rotation`, which is degrees, but dxflib expects radians and turns them into degrees itself when writing group 50. A 90-degree text therefore gets written as about 5157 degrees. The local `a_` already holds the radian value and is used only for the `down` vector, so I rename it to `angle` and pass that same value into `DL_TextData`. The stacking direction and the written rotation then come from one number. Converting once at each boundary, keeping degrees inside the model and radians only when talking to dxflib, fits with how the rest of the entity code already works. Changing what `rotation` means across the model would be far more invasive.

The width factor has its own cause. Every line of text is currently written with a factor of 1.0. The styles section probably writes each style's factor, but readers narrow a TEXT by its own group 41 and ignore the style's value, so condensed styles come out at full width. The writer has to look up the style's factor and put it on each text. `writeEntity` only receives an entity, so I build a lookup in `writeDxfFile` from the `styles` list, keyed by the upper-cased style name because DXF names are case-insensitive, and pass it as a const reference to both call sites, the block loop and the model-space loop. A hash built once is cheaper than searching the style list for every text, and I'd rather not give `writeEntity` the whole styles container just for this one field.

Some edge cases. A text with an empty style is written as "STANDARD". My lookup uses `e.style.toUpper()`, so an empty name misses and falls back to 1.0 unless a style literally named "" exists. Any unknown style also falls back to 1.0, which matches the old output. It is worth checking whether the STANDARD style in `styles` can have a factor other than 1.0. If it can, an empty-style text should probably look up "STANDARD" instead. The factor is applied to every line of a multi-line text, which is what we want because each line is its own TEXT entity.

I should also check whether the reader puts a text's own 41 value anywhere. If the model ignores it, a file whose texts carry factors that differ from their style will still lose them on import. That is outside this fix, but it should be noted.

Tests should round-trip a text at a non-trivial angle, say 30 degrees and 90 degrees, and confirm the rotation reads back in degrees within a small tolerance. They should also check that the written group 50 holds degrees rather than a huge value. A text that uses a style with width factor 0.7 should be written with 41 equal to 0.7, including inside a block and when the style name differs in case. A multi-line rotated text should still have its lines stacked along the rotated down direction.